Times read from or written to DXL ignore daylight saving. A summer time in a zone that keeps daylight saving should be written as the wall clock at the offset actually in force, with dst='true'. It should also come back unchanged on import, whatever zone the process runs in. Today this cannot be checked across zones, because tests have no reliable way to run under a chosen time zone.

The DXL tests are about to check that times come out at the offset in force at their instant, and that they read back the same. That depends on the process's own zone: a value in that zone is judged by its real rules, and any other zone by its daylight flag. So each test has to run under a chosen zone, and the shared test header is the place for a helper that does this. I'm using an RAII class that sets TZ with setenv, calls tzset, and puts back the old TZ on destruction, or unsets it if there was none. It is non-copyable so it cannot restore TZ twice.

Defining the zones as POSIX TZ strings means no time-zone database is needed. That covers Central Europe with its March and October rules and New York with its second-Sunday-in-March and first-Sunday-in-November rules. The constants sit in the header so both the value tests and the platform import tests can use the same names. The tests should pin down summer and winter times in each zone, a zone without daylight saving, and plain UTC.